The soft start's short all-pass smearing is expensive while the amount is holding still and the smear delays are only a few samples long. Each of the three stages runs as its own pass over each of the four signals. At those short lengths most of the time seems to go into overhead and into waiting on each stage's own feedback, not into useful work. I want this at-rest case to use noticeably less CPU. The output must stay exactly what the current per-sample processing produces, sub-block by sub-block, and the delay lines must be left in the same state.

Today, when `moved` is false in `finishSoftStart`, the code loops over the three stages and the four targets (outLeft, outRight, smearLeft, smearRight). For each line it walks the block in pieces of `maxSubBlockSamples` and calls `processDiffusers` with the length `max(1, stretch * l1)`. The stretch is 1.13 for the tap-line pair and 1.0 for the early pair. This keeps the result the same as if the sub-blocks had arrived one at a time. When the amount is moving, a separate per-sample path runs and interpolates between `l0` and `l1`. I am leaving that path alone.

The cost comes from delays under eight samples. A stage then reads back a value it wrote only a few samples earlier, so every sample depends on the one just computed by the same recursion. Block processing probably breaks down into one call per run of the delay's length, and most of the time goes into the call itself. The four targets are independent, though, and the stages are only chained through their outputs. If I step all four targets and the leading stages together sample by sample, these independent recursions can overlap instead of each one stalling on itself.

So I will compute the twelve lengths up front, as `lengths[stage][target]`, using the same `max(1, ...)` expressions as now. Then, per sub-block, I count how many leading stages are short for all four targets. A stage counts as short when its length is under 8 and under n + 1. Only a prefix counts: the first stages have the shortest times, and because the stages run in series, I can run the prefix interleaved and then hand the remaining stages to `processDiffusers` as blocks, in stage order. I use a template over the stage count (1, 2 or 3) so the inner loops have fixed bounds. I prefer this to building a second general short-delay block routine. The gain comes from interleaving across lines, and a routine that handles one line at a time cannot do that.

Each interleaved stage has to do exactly what the per-sample form does: `DelayLine::readLinear` before each write. I keep the line's data, mask and write index, and split the length into a whole part and a fraction. When the fractional part is zero I read only the newer sample. Otherwise I blend older + (1 − frac)·(newer − older), and the order of arithmetic should be checked against `readLinear` so the result matches bit for bit. The all-pass form is v = x + g·d, with output d − g·v. After the sub-block I write each stage's write index back into its line, so later calls and the block stages carry on from the right state.

Edge cases. The n + 1 bound matters for a short final sub-block, where a delay longer than the piece should stay on the block path, as it probably does now. A length of exactly 1.0 hits the exact-read branch. If a later stage is short but an earlier one is not, that stage just goes through `processDiffusers`, which is correct but slower. The moving path now needs a guard so it does not run when `moved` is false.

A test should compare the at-rest output against a reference made with the per-sample form, bit for bit. It should cover amounts and sample rates that give lengths below 8, around 8, and above, both integer and fractional. It should use counts that are not multiples of `maxSubBlockSamples`, and several blocks in a row to check that the write indices carry over. It should also switch between at-rest and moving blocks to confirm the delay-line state hands over cleanly.